The check for missing pictures and links only reports names that cannot be found on disk, or that differ in letter case. Publishing now also leaves out some files that do exist: names reached through a link that leads out of the page's folder, hidden names, and invalid names. Today the user finds this out only after publishing, or never. The check should also list those files under a heading saying they will not be published, with the reason for each. All names in its messages should be printed in a readable form, including names with odd characters.

Today CheckMissingFiles walks each referenced name through NameOnDisk. NameOnDisk resolves it entry by entry against cached folder listings (ListingOf, EntryOfAnyCase, Subfolder). A name that is not found goes into "Fehlt", and so does a name found only in another letter case ("X statt Y"). Everything else counts as found. The publish plan no longer judges names this way. It opens each file through core::TPageFolder and leaves out whatever it reports a fault for, and the reasons are core::TNameFault values. So this line can say "Alle Bilder und Links gefunden" for a page whose publish then drops files. I want the check to agree with publishing, using the same rules from core/folder_names.h.

Two kinds of faults can be judged from the name alone, before touching the disk. core::IsInvalidName applies to any reference. core::IsHiddenName matters only when core::NamesInsideTheFolder says the name, as spelled, stays inside the folder. Both go into a new notSent list with core::FaultWords for the reason, and the loop continues, because resolving such a name teaches nothing more.

The link case needs the file system. I could open every reference through TPageFolder::Open, but that means opening every named file on every check, and that feels wasteful in a line that reruns while the user edits. The listings are already cached, and a QDir listing with entryInfoList tells whether each entry is a symlink without another disk query. So TListing gains a set of link names, and NameOnDisk reports through an out-parameter whether any step of the path is a link. Only when the name is inside, resolves with the right case, and passes through a link do I ask pageFiles.Open for the real verdict. A fault of Missing there is ignored, since the name was just found and "Fehlt" is its proper report. Any other fault goes into notSent. A link that stays inside the folder yields no fault and therefore no message.

Some edge cases need care. The isLink lambda receives an empty entry when a part is not found. contains on the empty string is false, and the lambda passes the empty string through, so the early return still works. Rooted or "../" names are not inside, so a link on their path never leads to an Open here, which matches the plan treating them as outside the folder. The lambda sets throughLink with an OR, so a link anywhere on the path counts, not just in the last part. TPageFolder is built once per check from ui::ToPath(pageFolder) and may fail to open. I expect Open then to report a fault, but how it reports that still needs a look.

The messages change too. Every name goes through a small helper, Shown, that passes it through core::PrintableName and ui::FromUtf8, so control characters and bad bytes do not end up raw in the label. That applies to case mismatches as well, where the disk spelling comes back as a QString and goes through toStdString. The result now has up to two sections: "Fehlt" and "Wird nicht veröffentlicht". The short line joins them with "; " and the long form with a newline. The all-found text appears only when both lists are empty. Elsewhere, the picture picker's IsBesideThePage should use NamesInsideTheFolder too, so all three places judge names alike.

A test should cover several pages. One references a file through a folder link that leads outside; it must show under "Wird nicht veröffentlicht" with FaultWords' reason. One references a hidden and an invalid name, and one uses a link that stays inside and reports nothing. Another pairs a case mismatch with a link fault to check the two-section formatting. A name with a control character should be printed through PrintableName.